When the login message, host info, or background preference is saved on a volume that is not the running system, the preferences domain path passed to the preference tool is built by naively joining the volume's mount point with the domain path. That ignores symbolic links inside the volume, so the tool can end up writing somewhere other than the volume's real login window preferences, or somewhere off the volume altogether. Saves should follow the volume's own links. When the preferences file cannot be located on the volume, the save should fail and be logged rather than write elsewhere.

Today saveMessage and saveHostInfo build the domain argument with m_staging.volume().hostPath(LoginWindow::kDomain). That is a plain prefix of the mount point and does not follow any links inside the volume, such as a private/etc-style indirection. The preference tool is then handed that path. If a component is a link that points outside the volume, the write lands on the host instead of the target. The other save paths, like backupFile and the Tiger background, are moving to resolve through m_staging.resolver(). The preference writes should resolve the same way.

The preference tool takes a domain path without the ".plist" suffix, but the resolver works on real files. So I resolve LoginWindow::kDomain plus ".plist" through writablePath and then chop the extension back off. If resolution fails, or the resolved path somehow doesn't end in ".plist", I return nothing. The alternative is to resolve the bare domain path. That would miss a link on the plist file itself, because the file on disk is the plist, not the bare name. I'll put this in a small const helper, domainArgument. saveMessage, saveHostInfo, and setBackgroundInDefaults all need identical handling, so the helper also has to cover setBackgroundInDefaults in the background file.

Each caller short-circuits with domain && runner.executeTool(...). A missing domain then becomes an ordinary save failure and falls through to the existing log lines. The early return in saveMessage, when the text is empty and no message is currently set, still happens before the domain matters. Tests should pin down three things. A volume whose preferences directory is a link inside the volume should pass the linked path to the tool. A link leading off the volume should make the save fail with the log message and no tool call. On the root filesystem, the argument should stay the plain domain path.